The editor has no working undo or redo. Users need Ctrl+Z to take back their last change and Ctrl+Y or Ctrl+Shift+Z to redo it. The Undo and Redo entries in the Edit menu and toolbar should be greyed out whenever there is nothing to undo or redo.

The menu action manager builds each QAction from the command table and gives it at most one key, through setShortcut, and only when the shortcut's key is not Qt::Key_unknown. Redo has to answer to both Ctrl+Y and Ctrl+Shift+Z, so each command entry gets an optional second key combination. When that second key is set, build calls setShortcuts with both keys, primary first. Otherwise it keeps the single-key path. The test pins that exact order.

The only way to disable an action today is setAvailable, which records permanent unavailability in fAvailable. Undo and redo need to switch on and off as the history changes. I'm adding a separate setEnabled that goes through the window port. It must not override fAvailable: the action is enabled only when asked and when the command is available, with available as the default. The window's setCommandEnabled forwards to it, and the port gets a default no-op. The test should check that both actions start disabled, that undo enables after the first edit, and that the keys walk the history back and forth.